Each region's currents are computed on their own, inside the region's cut coastline, so they don't agree with the whole lake's circulation across the cut lines, and the whole lake's coarse map mesh misses the shore slopes where the wind-driven flow runs. Regional flows should sit consistently inside a whole-lake flow resolved at open-water resolution.

Today GenerateRegion builds a DepthModel from the coast moved into the region's local grid and solves a RegionFlow on the moved mesh alone. Nothing ties a region to the lake around it, so flow at the cut lines comes from no lake-wide solution. The fix I want is to solve the whole lake once, on a mesh as fine as the regions' open water, and pass that solution into each region. GenerateRegion then takes the lake flow as a const reference, and the header gains a private helper that builds it from the simplified shoreline.

Nesting only makes sense if both solutions share a frame, so regions must compute in the shoreline's plane on the unmoved mesh, with depth from the unmoved coast. Regions without cuts probably resample the lake flow, while cut regions take their boundary from the lake along the cut lines. Generate must build the lake flow once and pass it to every region. A test should check that a cut region's velocities match the lake flow along its cut lines.